Importing from the batch folder reads whatever each named entry points at. If the folder holds a link to a device such as /dev/zero, the import reads forever. If it holds a pipe, or a link to one, the window hangs until some other program writes to it. A very large file is read in full.

The import should read only plain files, up to 1024 KB. Anything else should be refused at once, with a message naming the file, for example "… is not a batch file: only plain files can be imported." or "… is larger than 1024 KB."

Files listed before the refused one should still be saved. A link to a plain file should import as before. Deleting a link should remove only the link.

Today `readFile` builds the INI file straight from the path. Whatever the path names gets opened and read through to the end. A vanished file opens as empty, and that fallback is worth keeping. Nothing looks at what kind of file it is or how big it is. A symlink to a character device never reaches end-of-file. A FIFO blocks the open, or the first read, until a writer appears. Either way the GUI thread is held and the user cannot tell why.

My plan is a helper that returns the bytes and lets the INI file be built from them. That probably means an `IniFile::fromBytes`, which I need to check for or add.

The obvious first idea is to check `QFileInfo` for a regular file and then let `IniFile` open the path as before. I do not want that. A pipe could be swapped in between the check and the open. Worse, a plain open of a FIFO for reading blocks by itself.

So I will open the file myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then `fstat` the descriptor I actually hold. A directory gives "Cannot open file". Anything that is not S_ISREG gives the "only plain files" message. If `st_size` is over `MaxFileBytes`, I throw the size message with the limit in KB.

I will still read into a buffer one byte longer than the limit. That way a file that grows after `fstat` is also caught rather than read without bound. The descriptor must be closed on every throw path. EINTR should be retried.

If `open` fails, I `stat` the path. When nothing is there I return empty, which keeps the old vanished-file behaviour. Otherwise it is a real open error.

A link to a regular file outside the folder is still fine, because `fstat` follows it to a plain file. Deletion has to remove the link entry and leave its target alone. The test should confirm that for links to a pipe, to /dev/zero and to a file outside the folder.

The test should put a good file first and each bad entry second. It then checks the exact error text with the full path prefix, and that only the first file counts as saved. It covers a bare FIFO, a link to it, a link to /dev/zero, and a file one byte over the limit. It also covers a file of exactly `MaxFileBytes`, which must be accepted, pinning the boundary as "larger than" and not "at least".

A wall-clock bound of 5000 ms per case is a coarse guard that no case waits. A real hang would be caught by the test runner's timeout instead, but the bound documents the intent.